Today the only way to check whether the recovery tool can reach a MySQL or MariaDB server is the save options dialog's test button in the graphical tool. On a headless machine, or in a script, there is no way to confirm that the server, port, socket and user are right before a long save. I want a `test-connection` command that runs the same check the dialog does, uses the same defaults, prints "Connection is successful" or the server's reason, and fails with the right status. The password must come from `TAVRIN_PASSWORD` or the first line of a `--password-file`, never from an argument.

The command table has entries for rows and CSV export, each with an argument count, a usage line, flags, valued options, an action and an option check. Nothing in it reaches a database server. The save options logic, `SaveOptionsController`, already knows the defaults, checks the fields and runs the connection test through a tester function. `testMariadbConnection` is the real tester. So what is missing is a command-line front end for it.

I could call `testMariadbConnection` directly with an address I build from the options. But then the command could drift from the dialog in its defaults (the usage text promises localhost and port 3306 unless given) and in its checks and wording, such as "Please enter port number." or the unsuccessful-test text. Instead I drive the controller with a headless `SaveOptionsUi`. It ignores fields, folder choice and close, and keeps the messages. The command shows the dialog, copies `fields().server`, overlays `--server`, `--port` and `--socket` where given, sets the user and password, calls `editServer` and then `testConnection`. The last message the dialog produced becomes the output on success or the failure text otherwise. If no message was produced, that text is empty.

The password needs care. An argument shows up in process listings that other users of the machine can read, so `--password-file` and the environment are the only sources. If the file option is present it wins. I read it with `readSmallFile` capped at 4096 bytes, take everything up to the first newline, and prefix any read error with "--password-file: ". Otherwise I use `TAVRIN_PASSWORD`, and if that is unset the password is empty, which is allowed because some accounts have none. The usage text says all of this so users do not look for a password flag.

`--user` is required. Rather than let `options.at("--user")` fail, an option check, `userOptionProblem`, reports "--user is needed" before the action runs. The command takes no positional arguments and no flags, only the five valued options. The port goes to the controller as a string, so a bad or empty port is probably caught by the controller's own checks and reported in its words. That is worth confirming when I write it.

Other pieces move with this. The texts header gains the dialog's strings, and `SessionController` gains `setSaveSettings`, which sets `exportForm_` from the recorded settings. `onNodeClicked` no longer clears `exportForm_`, so the chosen save mode lasts across clicks. The help text needs the new usage block.

A test should pin down these cases. Without `--user` the command is rejected with "--user is needed". A password file's first line is used and later lines are ignored, and the file takes precedence over `TAVRIN_PASSWORD`. An unset variable gives an empty password. Given options override the dialog defaults and omitted ones keep them. On success the output is exactly the dialog's message followed by a newline, and on failure the status carries the server's reason. Since the command wires in the real tester, the last three cases are probably best checked by driving `SaveOptionsController` with a fake tester, with a real server only in a manual check.